The text-fit test misses several states that users actually reach, so faults there go unnoticed. It never shows the analysis page's warning about folders the scan could not read. Its names include no Thai or Devanagari, whose characters may render as empty boxes on a machine with only CJK fonts. It offers no items the deletion refuses, with the reason shown beside a long, deep path. In the folder panel, a folder's kind can appear in English and its dates in the system's locale instead of the program's language. The test should reach each of these states and catch these faults.

The fake scan in this test passes the real progress callback straight to DiskScanner::scan. A temporary folder is always readable, so the scan never reports a folder it skipped, and the analysis page's banner warning about such folders never appears in any render. The file list holds CJK, Hangul and wide characters but no Thai or Devanagari. The services also get no list judgement, so probably every duplicate and large file looks deletable and no row shows a refusal reason. The folder-panel check only confirms that the cancel label and the date header are not left in English. It never checks what the rows themselves show.

For the banner, I considered making a folder in the tree unreadable on disk. File modes in a temporary folder behave differently across machines and under root, so that would be fragile. Instead, I will wrap the progress callback so it remembers the last ScanProgress it received. Once the tree comes back, I set unreadableDirs to 1,234 on that report and send it once more. The page then shows the warning exactly as it would after a real scan, and nothing on disk has to be faked.

For the scripts, I add two placed files. One puts a Thai folder inside a Devanagari one. The other is entirely Thai, with underscores and dots inside the runs, because those punctuation marks are drawn in the run's font and turn into boxes along with it. This only matters because the checker itself will count glyphs drawn as missing boxes. That counting lives in the text-fit checker, not in this file.

For refusals, I set listJudgement to a function that returns a PlaceVerdict per path. The bound file, placed under a folder named "modules", is matched by the end of its path. It is said to really lie at kBoundPlace, a path deliberately longer than the row has room for beside the reason. One duplicate copy, a2, is bound the same way to a long wallpaper path. Another copy, b3, gets the Trash reason with no place and the third field set to true. The sentence is built with L10n::format and L10n::t, so every language quotes the path with its own marks. Fitting it depends on the elision that shortens a quoted path in its middle, which has its own unit test elsewhere. The PlaceJudgement type needs DeletionService's header.

For the folder panel, the real fix is elsewhere: a delegate writes dates in the interface language, and a fallback translator supplies "Folder" and "Drive" where the toolkit's table has none. This test has to pin both fixes down. I collect the painted runs of the details viewport, trimmed. For any language other than English, no run may read "Folder". Then I take the first row under the root index from the QFileSystemModel, format its lastModified time with QLocale of the test's language in the short format, and require that exact string among the painted runs. I assert that the model really is a QFileSystemModel first, so a changed panel fails loudly instead of crashing.

I also update the header comment to name the new states: the skipped folders, the Thai and Devanagari names, the refused copies and file each saying why, and the panel's fallback words and localized dates. Whether every language's render actually fits these longer sentences is something the test will tell me, not something I can assume.